Received video reaches the screen later than it should. Today the parse thread only looks at the socket's ring on a fixed pace of up to 30 ms, however soon bytes arrive. The render side also has no way to be told that a frame has been handed to a channel list, so it can only poll. Parsing should start as soon as bytes are stored, and the renderer should be able to wait for new frames and be woken to stop. Connect attempts that fail should also say why in the debug log instead of returning 0 silently.

Right now the parse thread takes one message out of the ring per step (ParseOneMessage) and then pauses, so kParsePaceMs sets the minimum delay before received bytes are parsed. My plan is to keep that value only as an upper bound on the wait. The socket should set an auto-reset event whenever it stores bytes. The socket side will take a shared_ptr signal through SetReceiveSignal, so I hold the parse event as a shared_ptr and hand it over in CreateSocket. Each wake should then drain every complete message in one pass, skipping garbage. Waking once per event and parsing a single message could leave data waiting in the ring, because the signal is consumed on the first wait. ParsePass returns a count, and tests and benchmarks can drive it after AttachOffline.

Event lifetime needs care. Stop currently resets m_pSendEvent, and a thread started after a stop or reset would then need a new object. The render thread may also be blocked on the frame event through all of this. So the send, parse and frame events become members that live as long as the session. Stop sets the parse event so the parse thread leaves its wait promptly, and joins both threads whenever they are joinable, not only when the stop flag was still clear. For the render side, WaitForFrame is auto-reset with one waiter and a timeout, and WakeFrameWaiter lets shutdown release it, in which case it returns true. The parse path probably still needs a look, so it sets the frame event whenever it hands a frame to a channel list.

For connect failures, a small ConnectStarted helper logs when the socket could not be created. The DDNS and host-name branches each log their own failure. Tests should pin down that the signal is not set before bytes arrive and is set once they are stored. They should also check that a pending frame wait returns true when woken.